Dollar amounts are formatted by several separate helpers across the app: the replay screens, seat labels, chip stacks and settings titles. Each one prefixes "$" to the raw number on its own. Money should be formatted in one shared place, so every screen shows amounts the same way and any future change to the format applies everywhere at once. Shared theme and card-view headers also need to live somewhere neutral rather than under the shell and table folders.

Today `ReplayBoardPanel::potText` calls `chipsText(potSize_)`. That free function is defined in the seat-row look code and just prepends "$" to the number. `PlayerSeatView` has its own anonymous `dollars` helper. `ChipStackView::text` and the `SettingsScreen` titles each build "$" strings inline. These are copies of the same logic with different names, and they can drift apart. I am replacing all of them with one `moneyText` in the kit layer and deleting both `chipsText` and `dollars`. The output is the same "$" plus number for now, so existing expectations such as the pot reading "$0" should still hold.

The card view moves into kit because the replay panel, table, and modals all use it. AppContext and Palette move from shell into theme, and PaletteRole from table into theme. Every include of those headers has to be updated.

Tests that compared against `chipsText` now compare against `moneyText`. A gallery test should skip when its output directory is unset. Tests should confirm that pot, stack, bet, winner, and settings titles all go through `moneyText`.